The JSON string-quoting helper and the result/error types are generic utilities, but today they live in the framework's own namespace. Bridge code, plugins and application code all reach them through `fw`. They should be used from the shared base utilities instead, so the framework's namespace holds only framework concepts.

In this bridge file, `PageReplySink`'s destructor quotes the unanswered text with an unqualified `json_string`. `Bridge::message` does the same when it logs a call whose key does not match `key_`. Both calls resolve today only because the code sits in the framework namespace, where the helper is declared. Once the helper is declared only under `base`, those unqualified calls stop compiling. So I qualify each one as `base::json_string`.

I write the qualified name at each call site rather than adding a using-declaration in the namespace. A using-declaration would quietly bring the name back into `fw`, and that would undo the point of the move. Other places need the same treatment: the responder's `reject_text`, the os, opener, app-info and path plugins, the app tests, and application code that spells `fw::json_string`. The `Result` and `err` spellings need to become `base::Result` and `base::err`. There is no behaviour change, so the existing tests comparing replies against `fw::json_string(...)` should keep passing once they spell it `base::json_string(...)`.